The hostile-input test for the protobuf slice module does not match the project's formatting style. Its header under test is grouped with the other project includes instead of coming first, the way the formatter places a file's own header. The trailing comments in the table of crafted inputs are not aligned to a common column. A formatting check or a formatter run will flag the file. The wanted outcome is that the test file comes out of the formatter unchanged, with no change to what the test does or which inputs it feeds.

This is a test for the pb_slice code. Right now the test includes modules/protobuf/pb_slice.h after modules/openers.h, in the project include block below the standard and gtest headers. The formatter's include ordering probably treats pb_slice.h as this file's main header, because the test is named after it. That puts it first in its own group, ahead of gtest and the C headers. So I move that include to the top, right after the leading comment, followed by a blank line. modules/openers.h stays alone in the last group.

The second issue is the inputs vector in CraftedInputsRaiseNoFault. Most entries align their trailing comments to one column. The longest entry, the near-2^63 length string, sits two columns further right. The formatter aligns consecutive trailing comments to the widest line, so I shift every other comment right to match it rather than shortening that literal. Every string literal and its explicit length stays byte-for-byte the same. Entries like std::string("\x80", 1) and the five-byte nested case do not depend on their explicit lengths, because neither holds an embedded NUL, so the implicit length would be the same. Only the whitespace before "//" changes.

The loop, the SCOPED_TRACE, and the assertions that errors come back as Lua errors stay untouched, so the test's behavior is the same. Nothing new needs pinning down. The checks are that the file still compiles with the reordered include, which shows pb_slice.h is self-contained, and that running the formatter over it gives no further changes.